The header comments for kdtree_range_search and kdtree_find_duplicates do not say what happens when memory runs out. Callers cannot tell from the documentation what a failed allocation gives them, so they cannot handle it. The comments should state the result on allocation failure for both functions.

The comment on kdtree_range_search promises that *results is null whenever the count is 0, and the one on kdtree_find_duplicates says it returns 0 with nothing marked when the caller indices in index order are not exactly 0..count-1. Neither says what happens when memory cannot be had. Range search grows an allocator block for results, and duplicate finding probably needs an order array. A caller reading only the header has to guess whether failure leaves a partial block, a stale pointer or some error code.

I want to document the contract the implementation should honour. A failed growth of the range-search block gives a count of 0 with *results null, the same as finding nothing. A failure to get the order array in kdtree_find_duplicates gives 0 with nothing marked, the same as the bad-index case. This fits the existing shapes, so callers need no new error path. The cost is that an allocation failure looks like an empty result, which is acceptable for these lookups. I still need to check that both implementations free any partial block and return exactly this. Tests should inject allocator failure and assert a count of 0, a null *results, and an untouched duplicates array still all -1.